When TLineClient's constructor fails at bind or connect, it throws, but the socket it opened stays open, because no destructor runs for an object whose constructor threw. Tests that keep constructing clients until a server is listening pile up leaked descriptors from every failed try. A failed construction should leave no socket open and still report the same error text.

Right now the constructor opens Socket with SOCK_CLOEXEC, binds it to the source address, and connects to 127.0.0.1 on the given port. On either failure it throws a runtime_error built from "bind: " or "connect: " plus strerror(errno). Since the object was never fully constructed, ~TLineClient never runs, so the descriptor is lost. A caller that retries until a server listens leaks one descriptor for every refused connect.

I'll add a small helper in an anonymous namespace, marked [[noreturn]]. It saves errno first, since close can overwrite it, then closes the socket, sets it to -1, and throws with the same message format. The alternatives are an RAII wrapper member or a try/catch around the body. Both change more than needed, and the helper keeps each failure site to one line. Saving errno before close matters, or the message could report close's error. The socket() call itself is left as it is. A test could confirm that repeated failed connects do not raise the process's open descriptor count, and that the message still starts with "connect: ".